The card's scroll tool does nothing useful yet. The recorder behind it only has a switch that can be turned off, so there is no way to capture a page taller than its window. Pressing the scroll tool should start recording the card's window while the user scrolls. A small hint near the window should name the capture shortcut that ends the recording. Pressing that shortcut or the tool again should produce one tall full-page picture saved next to the card's file. If the recording cannot produce a picture, the card should say why. This matters for long web pages, documents and chats.

Right now `ScrollRecorder` is only a stub. `shared()` hands out a function-local static, and `finish()` just clears `recording`, because the comment says recording starts from the card's scroll tool and that tool is not on the card yet. Nothing grabs frames, nothing stitches them, and nothing tells the card how a recording went. To give the tool a real job, the recorder has to become an object that runs over time. It needs a timer, asynchronous grabs and a completion back to whoever started it, so I am making it a `QObject`.

The grab loop runs on a timer, every 80 ms by default. A settle delay, 150 ms by default, comes before the first grab, because the card that started the recording must be gone from the screen first. Each grab runs through an injected `background` function, and its result returns through `mainThread`. That keeps the blocking window grab and the `Stitcher::changed` comparison off the UI thread. Only one grab is allowed in flight. Because of that, the background comparison against the last kept frame stays valid when the result lands. A frame is kept only if it differs from that last one. I am using injectable `Services` instead of calling `Capture` and `Dispatch` directly. Tests can then hand in a fake grab, run blocks inline, and turn the timer off. The defaults fill in any missing member.

Lifetime is the hard part. Grab results can come back after the recorder is gone, or after a recording has ended and a new one has started. I plan to give each recording a `number` and to tag each grab with it. A `shared_ptr` to `this` is cleared in the destructor, and the callbacks hold only a weak reference to it. For `shared()`, I am switching to a leaked heap instance so that late results and the hot key still work during shutdown. If the starter is destroyed mid-recording, a `destroyed` connection cancels the recording. `cancel(starter)` only acts when that starter owns the recording.

Frames also need a ceiling. I count kept bytes at 4 per pixel and kept rows, using the stitcher's own limits when the given ones are 0, and I cap the count at 1000 frames. Hitting any of these ends the recording early and sets `stoppedAtLimit`, so the final message can say so. If fewer than two frames were kept, the completion gets a `Failure` telling the user to scroll and then press the shortcut again. The shortcut text comes from the stored capture shortcut, falling back to the action's default.

Stitching runs off the main thread inside `ScrollCapture::stitch`. A frame that will not line up with the last kept frame is dropped. Fewer than two usable frames throws a failure message asking the user to scroll more slowly. Rows that stay identical at the bottom of every frame, such as a status bar or scroll bar, would otherwise repeat after every slice. I cut them off each frame and append them once from the last frame. The cut is bounded by the largest offset and by half the frame height. The cut frames are views on the same pixels, so nothing extra is copied. When no frame has alpha, the result is reinterpreted as RGB32, so a stray padding byte cannot become transparency. The picture is saved as a PNG beside the card's file with a "full" suffix and then loaded back. If reloading fails, the card keeps the in-memory image.

The card view must route the "scroll" tool to this code, hide itself while recording, and cancel when its window closes. Tests should pin several behaviours. Identical consecutive grabs are dropped. Stale results from an earlier recording are ignored. The limits end a recording and set `stoppedAtLimit`. `fixedBottomRows` counts only rows that match in every frame and returns 0 for mismatched sizes or formats. `hintPosition` flips above the window, or to the bottom of the visible area, when there is no room below.